The reference server cannot yet test how the client resumes a broken download or falls back to other sources. Its file endpoint reads the whole file into memory and sends it in one piece. It gives no validator a resuming client could check, and it can neither break a transfer partway nor spoil the bytes it sends. The download-address answer lists only one url, so mirror handling cannot be tested at all. The server should be able to do all of these: answer range requests against a validator, refuse ranges on demand, cut one transfer short, corrupt a file, and offer numbered mirrors that each can be made to misbehave on its own. A running server process should also be able to switch them through its control interface.

Today the `/files/(.+)` handler records the request and gives `misbehave` a chance to answer instead. It then opens the file with an `ifstream` once `isPlainName` accepts the name, and hands the whole contents to `set_content`. It sets no ETag and never mentions `Accept-Ranges`. The behaviour kinds it understands (status, badjson, slow, never, redirect, wrongdigest) all act on whole answers. The downloadUrl handler builds a JSON object with url, sha256 and size, and that is all. None of this lets a test check resumption from a validator, a transfer that stops short, or a client that turns to another source after a bad one.

I want one file-serving routine that both `/files/…` and a new `/mirrors/N/files/…` route call. The routine takes an endpoint name, so a mirror records and misbehaves as "mirror1", "mirror2" and so on, and a test can break one mirror while leaving the others alone. The mirror number is limited by the route pattern `[1-9][0-9]{0,2}`. The count set through the new control endpoint is clamped to 0–999 to match. downloadUrl builds one mirror address per configured mirror. `setMirrors` writes the count under `m_mutex`, so the handler reads it under the same lock.

For ranges I would rather not parse `Range` myself. httplib already slices a content provider's output by the request's ranges. So I use `set_content_provider` with `pread` on a file descriptor held in a shared pointer, which also stops the whole file from being copied into memory. Opening with `open` plus `fstat` lets me reject anything that is not a regular file. When a range must not be honoured, I clear `request.ranges` before the library sees it. That happens when the behaviour is WholeOnly, or when `If-Range` is present and differs from the ETag. This takes a `const_cast`, which is acceptable because the request object belongs to the server. The ETag is the quoted sha256 of the file, which matches what the test expects.

Cut, Corrupt and WholeOnly happen inside the content provider rather than in `misbehave`, so `misbehave` must return false for them. Cut should hit only one transfer, so that the retry succeeds. `takeFileBehaviour` erases it once it is taken, while Corrupt and WholeOnly stay until they are reset. Cut keeps a shared running count and trims the last chunk to what is still allowed. Returning false once the limit is reached makes the answer end before the announced length, and the connection closes. Corrupt flips the first byte only when a chunk starts at offset 0, so a ranged request that starts later arrives unspoiled. That is acceptable for these tests but worth knowing. `m_fileBytesSent` counts every byte written so tests can check how much a resume saved.

Outside this file, the header needs several additions: the new Behaviour kinds, a `bytes` field and helpers such as `cutAfter`, `corrupt` and `wholeOnly`. It also needs `mirrors` in the options, `setMirrors`, `takeFileBehaviour`, `serveFile`, and a thread-safe `m_fileBytesSent` with a `fileBytesSent()` getter, probably atomic since providers run on worker threads. The control behaviour endpoint needs the new kind names and a `bytes` parameter, and its comment should list them. The client side needs to read and cap mirrors from the answer, but that is separate work.

The tests should pin these cases. A 206 response for `bytes=4-` with the matching If-Range carries `Content-Range: bytes 4-9/10`. A stale If-Range gives 200 and the whole file, and so does WholeOnly. A cut after 1000 bytes makes the first GET fail and the second succeed, with 101000 file bytes sent in total. Two mirrors appear in the downloadUrl answer, the first serves intact bytes, and a corrupted mirror2 returns a full-length body that differs from the file and is recorded as "mirror2".